Holding an arrow key to nudge a selected text box should be undoable as a single step, the way the move feels to the user. Today each auto-repeated key press probably records its own undo step, so one long nudge needs many undos to reverse. The whole held-key movement, from first press to release, should undo at once.

At present `keyDown` in `DocumentWindow` handles key codes 123 to 126 by calling `MoveTextBoxwithKey` on the box layer's container, and nothing groups these calls. Each repeat is probably its own change, so undo steps back one pixel-sized move at a time. The container already seems to offer a change-run mechanism through `beginChangeRun`, `changeRunKey` and `endChangeRun`, which I'll rely on. I need to confirm how it records undo. I'll name the arrow-key run with the address of a file-local constant, so the run key identifies it without a new type.

A fresh press always begins a run, even a press of a different arrow key right after the previous one. An auto-repeat begins a run only if the current run isn't already the nudge run. That covers a repeat arriving after some other change interrupted the run. I'll add a `keyReleaseEvent` override that ends the run only on a non-repeat release, and only when the current run is the nudge run, so releases of unrelated keys don't close other runs. A test should hold an arrow with repeat events, release it, and check that one undo restores the original position.